The header for the plug-in editor windows says only in a few words what the module is for. Anyone calling these functions must read the code to learn how a window is sized, placed and titled, when failures are reported, and that plug-ins never get their own X11 editor embedded. The header should state each function's behaviour plainly.

Today the header's opening comment covers just the outline: windows that show a plug-in's editor or the generic view of its parameters, made, named, placed at the song's kept frame, found through their records, main thread only. It leaves out the details callers rely on. Among them are the 800 x 600 size when the generic view has none, the compositing document window for plug-in flag 0x100, and the move to left 25 halfway down when the kept frame is off the main screen. Also missing are the 64 KB contiguous memory a closed view needs, the "track:plug-in" title form with "S<n>:" for another song's track, and the rule that only the generic view is ever shown.

I am adding a paragraph per function group to the header comment: CreatePluginEditorWindow, OpenPluginEditorWindow, ClosePluginEditorWindows, PluginEditorClosesItself, RetitlePluginWindows, IdlePluginEditorWindows and PassKeyToPluginWindow. I also note the hooks involved, gPluginHostHooks.installWindowHandlers and gKeyCommandHooks through InstallEditorKeyRoutes. The instance header gets a similar pass. That matters because ReleasePluginInstance calls ClosePluginEditorWindows, and the two descriptions must agree. Nothing about behaviour changes, so no test is needed. I still need to check every statement against the implementation before writing it down.